Skill cards redo their text work on every repaint. Each paint trims the description, substitutes the "（无描述）" placeholder when it is blank, and lays it out into two elided lines. It also elides the title from scratch. The tooltip is the raw title. Store descriptions come from outside and can be of any length, so hover and scroll repaints keep repeating work on strings that may be long. The card should show the same title, two-line description and placeholder as today, but pay the layout cost once per width. The tooltip should also stay sensible for long titles.

Today SkillCard keeps m_title and m_description as copies of what it was given. In paintEvent it trims the description twice: once to test for emptiness and once to get the value. It then calls ui::elidedLines with bodyFont, textWidth and a limit of 2 lines. It also runs titleMetrics.elidedText on m_title every time. Nothing is remembered between paints. A card repaints on hover (it sets WA_Hover), so a long description is laid out again and again even when the width has not changed.

I want the card to hold line caches from ui/widgets/elided_lines_cache.h: a one-line cache for the title and a two-line cache for the description. The text goes into them once, in the constructor. The blank check moves there too, through ui::isBlank, so the placeholder is decided once and the card no longer stores m_description. The caches trim the text themselves, so I skip the extra trimmed copy. paintEvent then asks m_descriptionLines.lines(bodyFont, textWidth) and takes m_titleLine.lines(titleFont, textWidth).value(0). The rest of the layout math uses lines.size() as before, so the vertical centring is unchanged. I could have cached only the description and kept elidedText for the title. Using the same cache for both matches what the app store card, result card and expert card are moving to in this same change, and it keeps long titles cheap too.

The tooltip currently passes the whole title. I route it through ui::toolTipText, as the other cards now do, so a very long title doesn't produce an unwieldy tooltip. The install button and cursor logic stay the same. The header include changes from elided_lines.h to elided_lines_cache.h. I still need to confirm that m_titleLine and m_descriptionLines are declared in the header with the right line limits, and that m_description is removed there.

Edge cases follow. A description that is whitespace only must still show the placeholder. A zero or tiny width must not crash the value(0) lookup: value returns an empty string on an empty list. The cache must recompute when the font or width changes. A test should pin down several things: a blank description yields "（无描述）"; a long description yields at most two lines, the last one elided; the title yields one elided line. It should also check that a second lines() call at the same width returns equal results.